When a ROM is named on the command line, it is stored in config.ini as the remembered ROM as soon as its image is read. That happens before the emulator has tried to boot it. If the file is not a real ROM, or the run fails before anything plays (for example because there is no display), the remembered ROM is overwritten anyway. The next start without a ROM then tries the broken file. A ROM should become the remembered one only after it has actually booted. A failed attempt should leave the previous choice in place, so a plain restart still plays.

Today `run_main` calls `remember_rom_path(settings, options.rom_path)` right after `load_rom_image` and `parse_rom_header`, whenever `settle_rom_path` reports a new path. Reading the bytes and parsing a header succeeds for any file of plausible size, so random data gets written into [Paths] rom_path. A run that later fails in `run_game_loop`, such as one with no window, also leaves the new path stored. I want the write to happen only once the core has accepted the ROM.

The place where booting is known is inside the loop. In `GameLoop::set_up`, `EmulatorSession` is constructed from the ROM path, and I expect its construction to throw if the core rejects the image. I should confirm that before relying on it. I'll pass `new_rom_path` through `run_game_loop` as a defaulted `remember_rom_path` argument, carry it in `LoopOptions`, and call `remember_rom_path` right after the session is made. Keeping the call in `run_main` behind a success check would not work: when `run_game_loop` returns false, I can't tell a boot failure apart from a later error, and I don't want to lose the memory of a ROM that did boot. The trace path boots nothing, so it keeps remembering the ROM at image load, with a comment saying why. The default of false keeps other callers unchanged.

The test needs three cases, each starting from config.ini naming demo.gba. The first runs seeded pseudo-random bytes as noise.gba and expects exit 1 with demo.gba still remembered. The second runs a valid copy with DISPLAY and WAYLAND_DISPLAY unset and also expects exit 1 with demo.gba remembered. The third runs the same valid copy with a display and expects exit 0 with other.gba remembered. After each case, a second run with no ROM argument must exit 0 and print "Ran 60 frames", which shows the remembered ROM still plays.